When a structure file fails to parse, the FileError raised to Python names the file but always reports line 0. The reader's message already says where the problem is, so the exception should carry that line. Users can then find the bad spot without reading the message text.

Today in_file catches a torvex::Error and rethrows FileError{error, file, 0}, so the line is always zero. The reader's messages embed a position as "name:line:column: what", as in the header example "x.cif: not a structure file: x.cif:6:14: unterminated \"string\"". I want to pull the line out of that text. Parsing the string is simpler than threading a structured line through every reader's error type. I'll add line_in(message, file), declare it in the header, and have in_file pass its result.

The message can name the file more than once, and the first mention ("x.cif: not…") has no number after the colon. So I scan every occurrence of "file:" and accept the first one that is followed by digits and then another colon. I stop accumulating digits once the value reaches 100000000 so it cannot overflow. If the digits continue past that cap, the next character is a digit rather than ':', so that occurrence is skipped. A zero line is also rejected, and 0 means "no line". Tests should cover the example above returning 6, a message without a position returning 0, a name followed by a colon but no digits, and an occurrence of "file:" that sits inside a longer word.